The parameter dump parser test reads badly. Its rows mix field values with a special "!"-prefixed encoding for the interval and local-time error messages. It also has a few one-off tests and several helpers that do little. I want a shorter test about one thing: which values a read takes from each of the tracker's own dump lines, and how a cut or garbled dump is handled. The error messages should be checked where the window shows them, not here. Every row should then read as a plain dump line paired with the fields it produces.

The test builds dumps from `exampleLines()` through several helpers. `joined` glues lines with CRLF, `condorLines` inserts the Condor io/arm pair after `Defined`, and `read` wraps `parseDump`. `within` checks that a partial read's fields also appear in the whole read. Each `fields()` row copies the example, swaps one line and runs a read. Two rows also carry "!Interval Error" or "!Local Time Error". To compare them, the test appends those markers to `describe()` output and filters both lists with a `QRegularExpression`. On top of that, two separate slots cover the local-time flag, a leading-space reply and fences that the defined pair leaves out.

That is the whole problem: one mechanism is bent around two concerns. Error messages are really about what the user sees, and the comment I am adding points them to tst_pages, both for the unknown unit (6d) and for hours above 23. I still need to check that tst_pages actually covers both cases before I drop these rows here. Once the messages are gone, `fields()` can simply assert that a read is neither incomplete nor flagged with either error, then check that each expected "key=value" is contained in `describe(r.params)`. The regex include and the filtering lambda go away with them.

For the helpers, I want one that replaces a single line and returns the joined dump, and a Condor variant that returns the joined text directly. Then `outOfFormat_data` collapses to one-liners and the prefix loop no longer joins twice. `joined` can just use `QStringList::join`. `read` adds nothing over calling `parseDump` with an explicit `false`/`true`, which is clearer at the call site anyway. The `within` subset check can live inline in `everyPrefixOfAGoodDump`. There I compute the whole dump's described fields once, subtract that set from each cut's field set and require the result to be empty. `fieldsBefore` becomes `qsizetype` to match `size()`.

The fence slot turns into a `fields()` row. I replace `Defined` with "F4" while the example's switch pair (E5) turns fences 1 and 3 on. The expected result is that fence 1 reads off with an empty coordinate, fence 2 has an empty coordinate, and fence 3 stays on at "P3". This pins the rule that the defined pair wins over the switch pair, using real line content instead of a loop over an all-on switch. The "speed 120" row adds nothing beyond "speed off flag" and "speed 80", so it goes.

Some checks disappear. The Condor case no longer verifies that the port is absent when `condor` is false. The prefix test no longer checks that an empty string reads as an empty `DumpRead`, and the leading-space reply is no longer tested. The header says arbitrary replies belong to the fuzz test, so these probably fit better there, but I should confirm that test or another one really exercises them rather than assume it. `condorPairs` can compare `describe(...).join(", ")` against a single string column, which makes the data rows one line each.

What the test must keep pinning down: the example fills every group. Each Condor io/arm pair maps to the listed port fields, including bit 4 winning over bit 0 and lower-case hex. Each single-line variant yields its listed fields without raising an error. Every prefix of a good dump is marked incomplete unless it equals the whole read, and it never holds a field that the whole read lacks. A longer prefix never yields fewer fields. The out-of-format rows stay as they are in meaning.